Several collection-view controllers each define their own file-local cell identifier with the same name, and some also share names for column and gap constants. When these sources are compiled together in one translation unit, as a combined (unity-style) build probably does, the names collide and the build fails. These files should build correctly both alone and combined, with no change in behaviour.

Each of these sources declares a `kCellIdentifier` in an anonymous namespace. Here it is `QStringLiteral("KFFileCollectionCell")`, used in `viewDidLoad` to register `KFFileCollectionCell` and in `cellForItemAtIndexPath` to dequeue it. An anonymous namespace only limits names to one translation unit. Once several .cpp files are merged into one unit, every `kCellIdentifier`, and the repeated `kColumns` and one of the `kGap`s, lands in the same unnamed namespace and is redefined.

I give each constant a name that says what it is. In this file that is `kPhotoCellIdentifier`; the others get names such as item, album-picture, picture and job. Wrapping each file in its own named namespace would also work, but it touches more code. Leaving these files out of the combined build would only hide the problem. The string values stay the same, so reuse identifiers and registered classes behave as before. The one thing to keep right is that register and dequeue in each file use the same renamed constant. `kSpacing`, `kBar` and the picker's `kGap` keep their names. They probably have no clash now, but the whole project still needs a check for any other pairs that collide. The test is a combined build of these files that compiles, plus each grid still showing its cells.